FAT directory sectors, as mkfs.fat and mcopy write them, should count as file-system metadata. When one appears in a carved file's look-ahead, it should end that file, the way NTFS records and boot sectors already do. Today the carved file runs on past it.

I also want coverage for small files placed back to back (zip, pdf, docx, 7z), so the second file's end record never becomes the end of the first. Finally, the media-sample suite is slow: every test regenerates all the samples from scratch. The samples should be made once per build and reused until the fixture scripts change.

Right now `IsMetadataSector` recognises NTFS records and pages, plus boot sectors by their OEM names (MSDOS5.0, MSWIN4.x, "NTFS    ", "EXFAT   "). For anything else it returns false. The header comment already says FAT directory sectors are never file data, but nothing checks for them. A directory sector sitting right after a file is therefore not treated as metadata, and the look-ahead does not stop there. The project already has directory-entry tests in fat/dir_entry_tests.h. Rather than write a second heuristic, I'll make `IsDirectoryCluster(s)` the final fallback, so the metadata check and the FAT code agree on what a directory looks like. Directory entries are 32 bytes, so I'll note in the header that the sector is judged over its own length, which needs to be at least 32.

The test for this should use real tool output, not hand-built bytes. I'll build a small image with `mkfs.fat -C` of 2048, copy note.txt and noise.bin into it with mcopy, and add a Photos directory with mmd. The root directory sector then holds real entries. Its location comes from the boot sector: reserved sectors at offset 14, plus the FAT count at 16 times the sectors per FAT at 22. The test first asserts that `IsMetadataSector` accepts that sector. It then places image.psd, follows it with that sector and some random data, and expects the PSD to carve at `RoundUp(psd.size())`. The test is gated on mkfs.fat, mcopy and mmd being installed.

The second test checks files placed back to back inside one look-ahead chunk. Each sample is placed twice, followed by 8 random sectors, and both carves must come out at exactly the file's size. The pdf is the exception: its expected size is one byte short, because "%%EOF" is matched without its trailing newline. This pins down the rule that end-record searches stop at the current file and never reach into the next one.

The slowness comes from `SetUpTestSuite`. It makes a fresh `TempDir` and runs make_media_samples.sh into it. Because ctest gives every test its own process, the script runs once per test. I'll move the samples to a fixed directory under `DUNMERE_BINARY_DIR`/test-fixtures/media-samples. Next to it goes a stamp file holding the SHA-256 of make_media_samples.sh and make_media_samples.py. If the stamp matches and the directory exists, the suite reuses the samples. Otherwise it deletes both the directory and the stamp, reruns the script, and writes the stamp only after a zero exit.

There are a few edge cases. A 77 exit (tools missing) writes no stamp, so a later run tries again. Any other failure is reported as before. The key is accepted only if it is longer than 64 characters. That probably protects against `Sha256OfFile` returning an empty string for an unreadable script, which would otherwise match an empty stamp; I should confirm how it behaves. Tests from `ctest -j` can race to build the same directory, so the whole check-and-build step runs under an exclusive `flock` on a lock file next to it. Closing the descriptor releases the lock. If `open` fails, the code carries on without the lock.

`dir_` becomes a heap-allocated `std::string` instead of a `TempDir`, so nothing deletes the cache at teardown. `File` now builds its paths through a small `SamplePath` helper, which the FAT test also uses to reach note.txt and noise.bin directly.